Stand network tests only give click-stream analytics a collector on the IFT stand. When a test sends events on the production or PSI stand, those hosts are refused and the events go nowhere. Events should reach the loopback collector whichever stand a test selects.

StandNetworkTest picks the IFT stand and names four hosts in the host's resource bundle: IFT identity, IFT cabinet, IFT click-stream, and the production identity host. All four are mapped to one loopback HTTPS fixture server, and any host not mapped is refused. So a test that switches the stand to production or PSI and emits analytics has nowhere for those events to land. The analytics URL for those stands probably resolves through the "network.urls.analytics" and "network.urls.analytics-psi" keys. I could have each test install extra bundle texts through installStandBundle's extraTexts, but the network mapping is fixed in the constructor, so per-test overrides can't add a reachable host.

I'll add two constants, kProductionAnalyticsHost and kPsiAnalyticsHost, in the same pattern as the existing hosts. In the source file I'll pass both to the network fixture's host list and add their bundle keys to installStandBundle's defaults, and extraTexts cannot override them, since map insert keeps existing keys. The class comment needs updating to list these hosts. A test should switch to the production stand and to PSI, send an event on each, and assert the fixture server receives it.